The split-average MEX entry point only accepts a full double X, so a sparse X has to be converted to full before the call. For wide, mostly-zero data that costs a lot of memory and time, or is simply impossible. The entry point should accept a sparse X and hand it to the solver as sparse rows. Dense input should keep behaving as it does now.

Right now this entry point gets a core::RegressionData from frame::build_data, builds core::RunContext{data, verbose, out} straight from it, and calls splitavg::run_split_average, which takes only RegressionData. Since the frame's check_problem and build_data are being widened to take a sparse X (plus single and logical inputs), build_data now returns a frame::ProblemData. That type holds either dense rows or compressed sparse rows and sets is_sparse. The solver's run_split_average becomes a template over the data type, and the layout's shuffle and objective gain SparseRows overloads.

So at this call site I branch on data.is_sparse and pass data.sparse or data.dense. I take the context from data.context(verbose, out) rather than building it by hand, so that run.sparse is set and the initial and final objectives go to the right overload. Stop handling and the progress line stay as they are. A test should run the same problem as full and as sparse and get the same model and objective. It should also check that a malformed sparse X yields invalidX and not an internal error.